TAttrList::FindValue currently hands back a pointer into the attribute list's internal storage, or null when the name is missing. Callers have to dereference a pointer whose lifetime is tied to the list's contents. The lookup should return the value itself, with an explicit "absent" state.

Right now FindValue walks the first count_ entries of views_. It returns the address of the matching entry's Value, or nullptr if nothing matches. A string_view is already a cheap non-owning handle, so handing out a pointer to one adds a second layer of indirection. That pointer is only meaningful while views_ holds that entry. Returning std::optional<std::string_view> keeps the "not found" signal and gives the caller a copy of the view, with no dependence on the slot in views_. The viewed bytes still belong to whatever buffer the parser reads from. I am leaving FindAttr as it is, because it returns a pointer to a whole TAttr and that is a separate question.

The one caller I know of is the XML declaration branch of ReadInstruction. It checks the "encoding" attribute and sets convertUtf8_ when the attribute is absent or equal to "utf-8", ignoring case. Because optional supports both `!encoding` and `*encoding`, that caller only needs `auto` in place of the explicit pointer type, and its behaviour stays the same. Other callers of FindValue across the project still need a look, especially any that compare the result against nullptr or keep the pointer.

Tests should cover three cases: a missing name gives an empty optional, a present name gives the exact value, and an empty but present value is still reported as present. They should also check the declaration handling when encoding is absent, "UTF-8", and some other encoding.